The widget tests for the help and about windows each build their own toolkit once per test case, keep their own show-and-wait helper, and clear closed forms by pumping events by hand, so one test's leftover windows can leak into the next. The help window's layout check is loose. It polls until a label matches whatever the window's width happens to be, rather than checking what the resize handler actually did. Closing is also tested by unloading in code, not as a user would close the window. I want every test to start from a clean GUI state set up in one shared way. The layout check should be exact. Closing should go through the close box. Each test run should save a picture of each window for the platform it ran on.

Today the help window's test class creates a `Toolkit` in `initTestCase` and destroys it in `cleanupTestCase`. Its `cleanup` only calls `QCoreApplication::processEvents()` so that closed forms get deleted. A file-local `showAndWait` calls `Show()` and then `QTest::qWaitForWindowExposed`. The about-box tests do the same thing with their own copies. I want one shared GUI harness that both files include. It should give each test function a fresh fixture, created in `init` and reset in `cleanup`, and it should supply `showAndWait`, a close-box helper and a screenshot helper. That way, tearing down after each test no longer depends on someone remembering to process events, and per-test isolation replaces one toolkit shared by the whole case.

The weak spot in `storedDesign` is `QTRY_COMPARE(form.Label0.Width(), form.Width() - 500)`. It polls against the live width. If the window manager settles on a different size, the comparison can chase a moving target, or pass without `Form_Resize` ever running for that width. I'd rather pin down cause and effect. I'll switch the local reference to `CountingHelp`, which already counts resizes, and have its `Form_Resize` override also record `Width()` just before it calls the base handler. The test can then assert that at least one resize happened once the window is shown. It can also assert exactly that `Label0`'s width is that recorded width minus 500. Because the assertion is no longer a poll, it can't pass late on a later, unrelated resize. The paragraph heights and the 7920 top of `Label1[0]` stay as they are.

`closedWindowReloadsWithTheSameTexts` currently calls `Unload()` directly. That skips the route a user takes. Closing through the close box exercises the window's close handling. The test can still require that the form is not loaded and that no window titled "Help" remains. The paragraph table should still outlive the window.

A screenshot at the end of `storedDesign`, named after the form and the Qt platform name, gives a reviewable picture per platform. I'll assert only that the returned path is non-empty. A pixel comparison would be brittle across fonts and window managers.

Those pictures make font substitution visible. That is probably why the layout's `HelpMinWidth` moves from 3600 to 6000 twips, so that every paragraph fits its label, and the pure layout tests' expected tops and heights at the minimum width have to follow. In the about tests, `ForeColor` on labels without their own colour reports the painted colour, so that comparison should go through `ToQColor`. The other help tests compile unchanged once the shared `showAndWait` comes from the harness namespace.